After a complete XMODEM transfer the module simulator cannot show what it received: no running application answers an identity or version query. I want an updated module that reports the version carried in the received image, and a mode where it stays silent, so a tool's post-update check can be tested.

Today, after a complete transfer, the Simulator goes through startApplication (chosen with --stay). applicationText only recognises the OK trigger and the reboot command, and it trims appText_ to kRebootCommand's length. I am replacing startApplication with bootNewApplication. It takes version_ from the received data through a free function, versionInImage: the text after "TESSIK-VERSION:" up to the first NUL, CR or LF, the rest of the image when there is no terminator, and "unknown" without the marker. Before any update, version_ holds --app-version. --after-update chooses exit, app or dead. Dead sets deadAfterUpdate_ so that applicationInput ignores everything. A leaveAt_ deadline is added to nextDeadline, so app and dead also exit 0 after --after-update-seconds.

The identity and version commands are handled in answerCommand. It runs only when such a command comes before the earlier of the OK trigger and the reboot command, so the answers stay in order. The trimmed tail must keep the longest of the three commands, or a command split across chunks is lost. Tests should cover CR- and NUL-terminated versions, a missing marker, and dead mode answering nothing.